Several statements in the main window and tape window sources are wrapped at a narrower width than the project's formatter now uses. They should be reflowed to the current column limit, with no change in behaviour, so that running the formatter leaves these files untouched and later reviews show only real edits.

In MainWindow::connectErrorSignals the connect call that hooks each AlignEdit's errorSignal to a lambda forwarding to m_feedback.ErrorSignal is split across two lines. In PlaceOnScreen the std::max call computing x breaks its arguments onto a continuation line. The same pattern shows up in TapeWindow's constructor initializer and in the two ImageButton connect calls. All of these fit within the wider limit the formatter probably now applies, so the formatter joins them. Where the expression still doesn't fit after the declaration of x, it breaks after the equals sign instead.

I'll let the formatter do the reflow rather than hand-edit, so the layout matches exactly what it produces and doesn't get undone on the next run. It's purely whitespace. Each connection, lambda and the x/y arithmetic stay the same. No tests are needed beyond a build and a formatter check that reports no pending changes.